The Win32 backend is still a stub, so forms and controls never become real windows. It needs real owned top-level windows and controls. Several things in the shared control header get in the way. The form's DispatchMessage entry point collides with the windows.h macro of the same name. The backend cannot tell whether a form should be a tool window or resizable. An auto-sized label only fits itself when AutoSize is switched on, not when its caption or font changes. The string grid accepts clicks only by cell, while Windows delivers pixel positions, so handlers never see where the user actually clicked.

The form's message hook is named DispatchMessage. Any translation unit that includes windows.h rewrites that name to DispatchMessageW, so the Win32 backend cannot call it cleanly. I'll rename it to DeliverMessage and update the headless backend's call site to match. The backend also needs the window style the caller asked for. TFormArgs already carries ToolWindow and Sizeable, so I'll store them in the form, with both defaulting to true, and expose read-only accessors.

TLabel::Fit is private and, as far as I can tell, runs only from SetAutoSize. A label whose caption or font changes keeps its old size, which is wrong once real text measurement replaces the fixed guess. I'll make Fit public. Control::SetCaption and Control::SetFont can then call it after Changed when the kind is ControlKind::Label. Fit itself should stay a no-op when AutoSize is off. A test should pin the label's width following a caption change and following a font change.

For the grid, ClickCell today checks Enabled and bounds, selects the cell, and then fires OnMouseDown at the cell's centre. The backend receives a client point instead. I'll factor the shared work into a private Click that takes col, row and the point. ClickCell keeps its bounds check and passes the cell centre. A new ClickAt maps the point with MouseToCell; when the point hits no cell, it fires OnMouseDown with that point and selects nothing. While moving the code, I'll set col_ under RowSelect only after the alive check, so a handler that destroys the grid does not lead to a write into freed memory.

Windows turns the first press of a double click into an ordinary click, which has already selected the cell. The point-based double click therefore only fires OnDblClick. DblClickCell keeps its own click first. Tests should check the OnMouseDown coordinates from ClickAt, the RowSelect column, and that a double click at a point causes no second selection.